The page overview gets sluggish as the configuration changes. Every edit, including ones made elsewhere, redraws every cell and row label, picks the overview's rows again, and redraws the page preview and strip. Deciding whether a cell is unsaved also converts titles to text on every look. Only what actually changed should be drawn again, and the pictures only when the edit touches the pages they show or the device's page mode or font sizes. A custom character changed in a glyph dialog must still show up in the pictures afterwards.

Today `PageTableModel::refresh()` emits `dataChanged` over all `k_page_slots` by `k_page_columns` cells and `headerDataChanged` over every vertical label, with no check of what moved. `configuration_changed` in the overview dialog calls it unconditionally, then `rows_->refresh()`, then `preview_->refresh()` and `strip_->refresh()`. The unsaved tint in `data()` and `row_differs` both compare `cell_text(..., cp932_title_text())` strings, so each paint of a cell and each row check converts titles. That makes a single-cell edit cost a full table repaint plus text conversions for every cell.

I will have the model keep a copy of the configuration and the baseline it last showed. Both are set in the constructor from `model().config` and `document().baseline`. On refresh it compares each cell against that copy, stores the new state, then emits one `dataChanged` over the bounding rectangle of the cells that differ. Two cases force the whole table. A changed baseline, after a save, moves every tint. A changed `page_mode` moves the labels, and only then is `headerDataChanged` sent. For the comparison I want a value-based `same_cell` instead of comparing `cell_text` strings. I still need to check whether one exists or write it next to `cell_text`. The tint and `row_differs` switch to it too.

Refresh returns false when nothing differs, so the dialog can skip `rows_->refresh()`. It also records the first and last changed slot, and the dialog uses that span to decide about the pictures. The strip shows two pages either side of the preview's slot, which in two-line mode reaches five slots, so a span within `k_strip_reach` of `preview_->slot()` redraws them. The dialog keeps the last previewed `DeviceSettings` so that a change of page mode or font size redraws them regardless. A bounding rectangle over-covers scattered edits, but one signal is simpler and still far smaller than the whole table. Moving the redraw into `refresh_pictures()` lets the `WindowUnblocked` path call it too. A glyph dialog may change a custom character, which the cell comparison would not pick up.

Tests should pin down several cases. Editing one cell emits `dataChanged` covering just that cell and reports its slot as both first and last changed. A save covers the full table. Changing page mode also emits the header signal. A refresh with nothing changed returns false and emits nothing. The unsaved tint should still match what the string comparison gave.